When the settings panel is switched to another guide, the advanced options list keeps showing the checks of the guide it showed first. The labels and caption strip switches are per-guide settings, so the list should show the current guide's values after each switch.

Today Start calls UpdateOptions once, next to UpdatePosition and the language setup. Rebind only calls ShowGuideValues, which refreshes opacity, colours, ratio, orientation, grid size and the other per-guide controls, but not the options list. The comment above ShowGuideValues even calls the options shared by every guide. That is no longer true: two entries, the labels switch and the caption strip switch, come from the guide's own TSettings. After a rebind the checks therefore still reflect the previous guide.

I could add a separate UpdateOptions call in Rebind. Moving it into ShowGuideValues is cleaner, because Start and Rebind both already go through that function, so one call covers both paths. I also correct the comment so it names the options list as holding two per-guide values among shared ones. A test should bind a second guide with SetShowValues(false) and SetSFrame(false), then expect the view's checks to equal AdvancedOptions of that second guide.